Today `pack` writes whatever it builds from a folder, even when the game would refuse the resulting file, such as a sheet with spinStep 0 or a board with no goal square. It can overwrite a good file with a broken one. Pack should check what it is about to write, the same way `check` checks the folder. When there are problems it should list them, exit with status 1 and leave any existing file untouched. Notes should still be printed.

Right now Pack calls BuildFromFolder with the type taken from the file's extension and passes the bytes straight to WriteFile. Beyond what BuildFromFolder refuses, validation happens only inside Check, which guesses the folder's type inline and then runs CheckBoard or CheckArchive. So I'll pull out the pieces Check uses. SourceFolderType will do the folder guessing, and kNotASourceFolder will hold the message. CheckBuilt will turn the build notes plus a CheckBytes dispatch into a report. Pack can then reuse the same logic instead of keeping a second copy of it.

Pack will build the file and check it, labelling the lines with the folder. If there are any errors it fails before writing, with "not written: the game would refuse it for N problem(s)". The CLI wants every line, notes included, so Pack takes an optional CheckReport out-parameter. When no caller passes one, the lines go into the problem text instead. The tests should cover bad sheet values (spinStep 0 and 31, arrowRow 5, spinInterval -1), a renamed portrait, a board without goal1, and a back square of 0. Each should confirm that the target file is not written or stays unchanged, and that the listed lines name every problem.